Reading a sizeless file to its end fails outright when more than `limit` bytes arrive. That makes it impossible to take just the first part of an endless device such as a random-number source. It should instead stop at exactly `limit` bytes and succeed, returning what it read.

Today `read_rest` is documented to read everything from the current position on, and to return false either on failure or when more than `limit` bytes come. The limit therefore works as a guard that rejects endless devices rather than as a cap. Anyone who wants only the first n bytes of such a device gets a failure instead of the data. The fix is to treat `limit` as a ceiling: read in chunks, size each chunk so it never overshoots what is still allowed, and stop once `out` holds `limit` bytes. False is kept for real read errors only.

I prefer capping over keeping the rejection. A caller that still wants to detect "too big" can probably ask for limit+1 bytes and compare the length. Edge cases are a limit of zero, which should return at once with nothing read, and a file that ends exactly at the limit. Callers that relied on false meaning "too large" need a look. Tests should pin down that an endless source returns exactly `limit` bytes and true, and that a short pipe returns all of its bytes.